When the game writes new lines into a followed log while a filter is active, the filtered view only learns about lines appended at the end. Lines that go in before existing ones are not reflected correctly. The filtered view should follow any insertion. It should also report where the new lines landed among the shown lines, so the view can keep its place and mark them as added.

Today LogFilter only has linesAdded, which hands the log to the filtered lines when lines arrive at the end. Live refresh can put lines in at several places, in order, each range given as it lies once all went in. For that I want linesInserted(log, ranges). If there is no filter, the shown lines are the log itself, so the ranges pass through unchanged. If there is a filter and the single range ends at log.size(), it is a pure append, so calling linesAdded on the filtered lines stays cheap. Otherwise I rebuild filtered_ in place with emplace from applied_ and feed it the log. That keeps the object the view refers to the same, so the view can call replaceLines or linesInserted rather than setLines.

shownRanges maps log ranges to shown ranges. It uses lower_bound twice over the sorted indexes and skips ranges that end up empty. Tests should cover an unfiltered pass-through, a pure append, an insertion in the middle, and a range whose lines all fail the filter and so produce no entry.